In the test where a preset is selected during a transfer and recalled after the write ends, every case opens the song screen first, even the cases that pick a preset from the preset list. Only the song-based cases should do that, so each case runs in the state a user would actually be in.

Right now the case loop calls main->Btn_MainSs->click() before unit.clearLog() and WriteSwitchWhile for every entry in cases. That includes the ones that act on presets.Lbx_PstPst. So a preset-list case starts with the song screen open, which is not how a user picks a preset. It could also hide or cause differences in what gets recalled once the write ends. The setup belongs with the cases that need it: "a song clicked", "a song and its second entry clicked", and "a preset double-clicked into the song's entry".

I am moving the click into those three select lambdas rather than adding a per-case flag to Case. It keeps each case's setup next to its actions and leaves the struct alone. The click then happens inside c.select(), which runs inside WriteSwitchWhile and after clearLog(). Opening the song screen now happens during the transfer, so I need to check that it sends nothing to the unit that would disturb the logged expectations. The expected values (700, 12, 40, 8) stay the same.